Setting the log compressor's context_lines to a very large value, such as UINT64_MAX, should pull in every line up to both ends of the log. Today the upper bound of the context window can overflow and wrap, so context after a kept line is silently wrong. Make this work and add a test.

In compress_log, each kept index i gets context from lo to hi. The lower bound is already guarded: it checks i >= context_lines before subtracting and otherwise uses 0. The upper bound is min(i + context_lines, n - 1), and that sum wraps when context_lines is near UINT64_MAX. For i = 30 it wraps to 29, so min picks 29 and the lines after the kept one never come in as context. The fix mirrors the lower side. If n - 1 - i <= context_lines, the window runs to n - 1. Otherwise i + context_lines is used, which can no longer overflow because it stays below n - 1. A saturating add helper would also work, but the comparison keeps both bounds alike and needs nothing new.

The test builds 60 heartbeat lines with an ERROR at index 30. It sets context_lines to UINT64_MAX, max_keep to 1000 and min_lines to 0, so every line is taken as context. The later cut should then keep the first nine lines plus the error line, and end with "[50 lines omitted: 1 ERROR]". I check the body and the summary line on their own, splitting at the last newline. This pins down that the large value reaches both ends and that the cut still favours the error and the earliest lines.